The line reader ends a line at every lone CR, so a stray carriage return inside a label in an ordinary LF or CR LF file splits that line in two. The label's remainder is then read as the next line, and every line after it shifts. The end of the first line should decide how lines end. If it is a lone CR, as in an old Mac file, any CR, CR LF or LF ends a line. Otherwise only LF ends a line, and a CR anywhere else belongs to its line. The byte-level sample tests need to reflect this rule.

Right now the "mixed line ends" row turns every CR LF into LF and then makes every odd-indexed LF a lone CR. The first line therefore ends with LF, and every second line after it ends with a lone CR. That row only passes because the reader treats any lone CR as a line end. Under the new rule those CRs stay inside their lines, so the row's expectations stop holding. It has to be replaced, not kept, and I want the line endings of each sample built explicitly.

I'll add a helper, WithLineEnds, that walks the CR LF ends of a sample. It replaces the first with one string, then alternates between a second and a third. Pass these combinations to it: LF first with CR LF and LF after it; a lone CR first with LF and CR LF after it; and LF first with lone CRs and LF after it. The first two combinations must give the same results as the CR LF sample. The third is the case the rule exists for, so its expected output has to be written down honestly: a lone CR is now a character of its line. An item like "5\r101" cannot be parsed, so a layers line reads 0 layers. The pattern reading fails with "error: line 7 does not hold a pattern code and a colour", and the points come to 1 point, last 100.0 6.0. The project label swallows its numbers line. I'll add a comment on that row saying so, so the result isn't mistaken for a regression.

What the tests must pin down is that the first line's end alone decides the rule, in both directions. A test also needs the plain lone-CR file, which the existing CR-only row still covers. CR LF straddling a block boundary and the new cut to whole items at the length cap belong to the reader's own tests and to the independent ExpectedLines model, which has to change to the same rule. Other callers that relied on lone CRs splitting LF files probably need a look.